Some test sources don't match the project's automatic formatter. Trailing comments are misaligned, and dense aggregate initializers and lambdas are packed onto single lines. Bring these test files in line with the formatter so that formatting checks pass. Later diffs should show only real changes, not whitespace noise.

In the tile-click test, the trailing comments on the RoomPanel and DLCPanel clicks are aligned to each other. They are not aligned to the longer TeacherPanel line beneath them, which is the layout a column-aligning formatter produces. That is why running the formatter would rewrite this spot. Related test files have the same drift: padded initializer columns, a comment with two spaces before it, and multi-statement lambdas squeezed onto one line. I'll accept the formatter's output as-is rather than hand-tune the spacing, since hand-tuning would just drift again.

Nothing here changes behaviour. Only the whitespace and line breaks move. The clicked panels, their order, the comment text and the expected list of dialog texts all stay identical. The tests themselves are the check: they should pass exactly as before. After that, a formatter dry run over the touched files should report no differences.